When the preset bank file is damaged, it is copied to ".corrupt" only if no such copy already exists. So a second broken file is lost once a preset change writes over it, and the user is never told. Every damaged bank should be kept, and the user should hear once where it went.

Today loadPresets(path) checks whether the bank file exists. If it cannot be read or decoded, keepCorruptCopy copies it to path + ".corrupt", but returns early if that backup already exists. It then falls back to the built-in bank. A second damaged file in a later session is therefore never kept, and the next preset change overwrites it. Nothing reports either outcome. The identity loader has the same problem: it quietly returns defaults and never keeps the file. I want one shared helper, keepDamagedCopy, that picks the next free name (.corrupt, then .corrupt-2, and so on) and leaves older copies alone. A second helper, damagedFileNote, turns its result into a sentence for the user. This is better than adding a second copy routine beside the existing one.

For loadPresets I add an overload that fills a note string. The old signature stays and throws the note away, so existing callers keep compiling. The header comment must stop promising "unless such a copy already exists". Startup has to collect this note and the identity's note and put them on the status line in place of the welcome. The test should pin four things. The first .corrupt copy stays unchanged. A second broken file lands in .corrupt-2 with its exact contents. The note reads "presets.json was damaged: set aside as presets.json.corrupt-2". The bank file itself is never rewritten.